Scenario-based driver tests have two gaps compared with real firmware. A driver loaded through a scenario cannot carry its HII string package list on its image handle. Scenario platforms also run timer notifications only while the driver waits, never while it is busy. Both should behave as real firmware does.

Today DriverOptions has a file GUID, a volume and load options, but no HII resource. A driver that looks up EFI_HII_PACKAGE_LIST_PROTOCOL on its own image handle finds nothing when a Scenario loads it. The image loader is gaining an hiiPackageList field in ImageSpec, which LoadImage publishes on the handle. So I add a matching byte vector to DriverOptions, and LoadDriver copies it into the spec. DriverHarness installs the protocol by hand after LoadImage; that should move to the same path so both agree. Tests should check that the list is published, that it is 8-byte aligned, and that it goes away on unload.

Scenario's constructor currently defaults to empty PlatformOptions, so there is no timer preemption. I make the default a static Defaults() that sets preemptionStep to EventSystem::kPreemptionStep. Tests that count exact virtual time can still pass their own options.